Corrected performance is computed from free-text choices: runway surface, runway condition and pilot level are passed as French strings like "Dur", "Mouillée" or "Débutant". Any other spelling, such as a lowercase "mouillée" or "débutant", quietly yields the dry-runway, experienced-pilot result, which is the optimistic one. The aircraft's name is also passed apart from the aircraft, so the two can disagree. These choices should be typed so that a bad value cannot be expressed. A stored pilot level must still read back only from its exact name.

Today computeCorrectedPerformance takes the aircraft, a separate aircraft name, altitude, temperature, mass and wind, and then three strings for surface, condition and pilot level. Only the exact texts select grass, a wet runway or the beginner margin. A test in this file even records the fallback: "Dur", "mouillée", "débutant" gives 480 and 474 with the 1.2 margin, the same as dry and experienced. That is a quiet failure in the optimistic direction, and it sits in a pilot-facing calculation. getTakeoffPerformance and getLandingPerformance take the surface as a string too, so "herbe" or "HERBE" gets the hard-runway figures.

The cause is that a display label doubles as the domain value. I want enums instead: RunwaySurface (hard, grass), RunwayCondition (dry, wet) and PilotLevel (experienced, beginner). A choiceName function gives back the French label for display and trace output. Case-insensitive matching, which the strings might invite, would only widen the set of accepted inputs and keep the silent default for every other spelling. The set of choices is closed, so a closed type fits it. The existing string_view constants such as runwaySurfaceHard and pilotLevelExperienced get replaced by enum values at their call sites.

The long positional argument list is fragile as well. I am grouping the inputs into a PerformanceCase: altitude, temperature, mass, wind, then surface, condition and pilot. The last three default to hard, dry and experienced, so callers that only care about the lookup write {altitude, temperature, mass, wind}. The aircraft name stops being a parameter and comes from the aircraft itself. Before, the reference-conditions test could pass "WT9 ULM" alongside a Robin document, and the WT9 ULM behaviour was keyed on that loose name rather than on the aircraft. Now that test builds its aircraft with a point-table document under c.aircraftName, so I factor a pointDocument(name) helper out of robinDocument.

One place still has to read text: a stored pilot level. For that I add pilotLevelNamed, which returns an optional. It maps only "Expérimenté" and "Débutant", and returns nullopt for "débutant", "Debutant", a trailing space or an empty string. The test pins that down and also checks that choiceName round-trips the two known levels. Whatever loads settings then has to decide what to do on nullopt, instead of being handed the optimistic level. That code still needs a look.

Callers elsewhere move with this: the aircraft tests, the runway-margin and definition-check tests, the calculation-detail test that walks all combinations, and the fuzzer, which now builds a PerformanceCase per surface. explainCorrectedPerformance probably takes the same inputs and should stay consistent with the plain computation. The "herbe" and "HERBE" aircraft assertions lose their meaning and go away, and so does the lowercase case in the corrections suite.

Beyond the mechanical rewrite, I want a test that shows the WT9 ULM rules in figures, away from table keys. A grid over 0 and 2000 ft, 0 and 10 ISA deviation, and 600 and 700 kg is queried at 1000 ft, 18 C and 650 kg, which is ISA +5 and a take-off distance of 580 m. "WT9 ULM" with 20 kt headwind keeps 580, because the headwind is not counted, and it is flagged outside reference conditions. "WT9 ULM 2" with 8 kt tailwind gives 812, interpolated and not flagged. The Robin gives the same 812 at -8 kt, but with an extrapolated status, and 377 at 20 kt headwind. Exact equality is intended, since these values pin the arithmetic order.